Every request made by THttpClient::Perform pays a setup cost that has nothing to do with the request itself. On loopback this adds a noticeable slice of time to each upload batch, and batches send many requests in a row from the same thread. Requests should get faster by dropping that per-request overhead. Behaviour must stay as it is: each request still uses a fresh connection of its own, timeouts still apply, and a failed transfer still reports a curl error code to the caller.

Perform builds an easy handle, sets its options (in-memory cookies, no redirects, no proxy, NOSIGNAL, the connect timeout, GET or a body) and calls curl_easy_perform. That call creates a private multi handle for the transfer and destroys it afterwards. Creating a multi handle opens and closes a pair of sockets, its internal wakeup pair, so every request pays for that. On loopback, where the transfer itself is cheap, this shows up as a real share of an upload batch. The fix is to stop rebuilding that multi handle on every call.

Sharing a connection cache across requests is the obvious alternative, but it changes behaviour, because requests would start reusing connections. Instead I keep one multi handle per thread in a thread_local wrapper whose destructor runs curl_multi_cleanup. I also set CURLOPT_FORBID_REUSE on the easy handle, so nothing stays pooled in that multi handle and each request still opens its own connection. Using a thread_local handle fits the existing setup: Perform runs on whatever thread calls it, and curl handles must not be shared between threads.

The new helper adds the easy handle to the thread's multi handle and loops on curl_multi_perform until nothing is running. Between steps it calls curl_multi_poll with a 1000 ms cap. The wait is only a ceiling, because curl shortens it to match the transfer's own timers, so the connect and other timeouts still fire on time. After the loop it drains curl_multi_info_read, takes the CURLMSG_DONE result for this handle, and then removes the handle.

There are a few edge cases. If curl_multi_init or add_handle fails, the helper returns CURLE_FAILED_INIT. If curl_multi_perform itself errors, the loop breaks. If no done message arrives, I default to CURLE_RECV_ERROR so that a silent end is never taken as success. The caller's later steps, freeing headers and reading CURLINFO_RESPONSE_CODE, are unchanged.

Tests should check four things:
- Several requests in a row on one thread all succeed, and each opens a new connection.
- An unreachable host still fails within the connect timeout.
- The error code of a failed transfer comes back unchanged.
- Requests from two threads do not interfere.